Tests and other non-audio callers that need a fresh analysis result (a live snapshot or a finished reference load) can only sleep and re-check in a loop. That is slow, flaky under load, and tied to a guessed number of retries. They need a way to block until the worker has actually published something matching their condition, with a timeout.

Right now the worker publishes a live snapshot at the end of `workerIteration`, and the reference job ends `runReferenceJob` by setting `referenceStatus`. Neither event signals anyone. The real-time test therefore loops up to 100 times with 10 ms sleeps, polling `getLiveSnapshot().seconds`. I want a condition variable that waiters block on. I'll add `published` next to `wake` and reuse `wakeLock`. That mutex is already held only around a wait and a notification, so it costs little. A separate mutex would be one more lock to reason about.

The notifying side briefly takes `wakeLock` and then calls `notify_all`. Because the notifier takes the lock, a waiter cannot check its predicate, find it false and miss the notify before it blocks. `waitForResults` uses `wait_for` with the caller's predicate and timeout, so spurious wakeups and early satisfaction are both handled.

The predicate runs under `wakeLock`. It may call `copyLiveSnapshot`, which probably takes `resultLock`. I still need to check that nothing takes `wakeLock` while holding `resultLock`, so the lock order stays fixed. The reference job must announce on every exit path, including failure, or a waiter on a failed load waits out the full timeout.

Tests should pin down that waiting on live seconds > 0 returns true, and that a failed reference load wakes its waiter.